While an email is being composed, the send progress dialog's byte counter says "X of Y sent", even though nothing has reached the server yet and only the message inputs are being encoded. That misleads users. During composing it should say "encoded", and once actual sending starts it should go back to "sent".

Right now CSendProgressDlg::SetBytes always formats the byte label as "%1 of %2 sent". The main dialog switches the status text between "Creating HTML email..." and "Sending email..." in OnSendStage, depending on whether the stage is SendStage::Composing. The byte label, though, knows nothing about that stage, so composing progress is described as sending. I could add a separate method for composing progress, but every caller of SetBytes would then have to pick the right one. A simpler fix is for the dialog to remember the stage and let SetBytes choose the wording. So I'm adding a m_bComposing member that defaults to false, plus a SetComposing setter, and I'm updating the SetBytes header comment to cover both meanings.

In OnSendStage, SetComposing has to run before the SetBytes(0, 0) reset, so that the zeroed label already uses the new stage's wording. Because the flag defaults to false, a send that never reports a composing stage still shows "sent". A test should go through Composing and then the sending stage, and check that the label reads "encoded" first and "sent" afterwards.